Several source files no longer match the project's formatter style. Include lists are out of alphabetical order, some statements wrap where they would fit on one line, and others run past the column limit. Bring these files, including the synthetic card and passport drawing code, back into the formatter's canonical layout so that formatting checks pass and later reviews show only real changes, with no change in behaviour.

In drawCardBack, the cv::rectangle call for the card's framed panel breaks after the second corner point. That leaves `ink` at the start of the continuation line, where the formatter would pull it up onto the first line. In drawPassportDataPage, the first cv::putText call inside the six-row loop puts cv::LINE_AA on a line of its own. It fits after the thickness argument on the line above. Elsewhere the same drift appears: `#include <mutex>` and `<thread>` sit above `<filesystem>`, a project header such as DeviceRegistry.h or Layer.h is out of alphabetical order, a one-line `for` body is split, and some declarations run past the column limit. The probable cause is edits made without running the formatter.

I mean to let the formatter rewrite these files rather than fix each spot by hand. That keeps the result canonical and stops it from drifting again. Only whitespace, line breaks and include order change. Every argument, coordinate fraction, colour, scale and the LINE_AA flag stay exactly the same, so the rendered images are unchanged. Reordering the headers could in principle expose a hidden include dependency, so I will rebuild. The existing synthetic-frame and capture-flow tests should still pass without change, and a format check should report these files as clean.